When a folder holds files whose names are not valid in the file-name encoding (Shift-JIS names from an old disc, or stray bytes), the browser lists them. Nothing can be done with them: they cannot be shown, copied, moved or deleted. Such names should be left out of the listing, and the listing tests should cover this.

listFolderMask reads raw directory entries and skips "." and "..". It turns each remaining name into a QString with QFile::decodeName and keeps it if matchesKindMask accepts it. A name that is not valid text in the file-name encoding does not decode cleanly. When the program later encodes it back to bytes for any file operation, it gets different bytes that name no file. So these entries show up in the list but open, copy, move and delete all fail on them. My fix is to keep a name only if QFile::encodeName of the decoded name equals the raw bytes. That round-trip test catches every lossy decoding the same way, whatever the encoding. It holds up better than trying to spot bad byte sequences myself.

The test creates two such files next to the existing ones: one named with Shift-JIS bytes and one with a stray 0xFF byte. QFile can only take a QString, and a QString cannot carry these exact bytes. So I create the files with creat on the encoded folder path plus the raw bytes, and check that close returns 0. That needs fcntl.h and unistd.h. The expected *.JPG listing stays the same, which shows both files are dropped. The valid UTF-8 name 写真.jpg is still listed, so the filter does not drop good non-ASCII names. This probably assumes a UTF-8 file-name locale.